The "Параметры и настройки" and "Обновление ПО" pages of the panel window are still empty shells. The panel's settings block cannot be read or written, and firmware cannot be uploaded or programmed. Both pages need to work. A settings block read from one panel must never be written to a different panel, whether after a reconnect or after the connection settings change.

AppCore today owns the link, the session, LinkActivity, the console, UploadGuard and the progress dots. It holds no settings block and no firmware machinery, so neither page has anything to drive. The upload guard only carries the FUploadRunning and FUploadAbort flags.

I'll give the core two new members with accessors, so the page table and the window can reach them. The first is a PanelSettings holding the block. The second is a FirmwareUpdate built from the link, the session's panel and the upload guard. Declaration order matters, because FirmwareUpdate takes m_uploadGuard by reference, so it has to sit after that member.

Ownership belongs in the core and not in the pages. That lets the core wire the block's lifetime directly: PanelSession::connectStarted drops it, and the window drops it again on TConnectionSettingsPanel::settingsApplied. The core also registers the firmware operations (upload, programming, version read, first bootloader command) with LinkActivity. That way exchange buttons stay disabled while any of them runs. The page's abort also has to cancel the upload in progress, not just set the guard.

A test should check that both pages are created with the right types. It should also check that a taken block stops being present and writable after connectPanel, and after applying connection settings.